The attribute names in QueryExpr::debug() output are quoted and escaped by a helper that is local to this file. Other parts of the project that print debug strings need the same quoting. Every debug output should quote and escape text the same way, without each file keeping its own copy of the escaping logic.

Right now there is a file-local `quoted` helper in the anonymous namespace. It wraps the text in double quotes and backslash-escapes any `"` or `\`. QueryExpr::debug() uses it for the attribute name in two places: the `In` case, where the name is followed by a bracketed list of values, and the default case, where the name is followed by each value's debug string. Other debug printers probably carry their own copies of this logic. The aim is to drop the local helper and call a shared `quoted_debug` instead.

That shared function has to exist in a common header, and it needs to be declared and included before it is used here. That part still needs a look. The key requirement is that `quoted_debug` escapes exactly as `quoted` does today, or the debug strings will change silently. A test should check an attribute name containing both a quote and a backslash, in both the `In` case and a default-op case, and confirm the escaped output is the same as before.